The language server caps each open description at the per-description byte limit, but it puts no cap on how many descriptions a client may keep open together. A client that opens many large descriptions can make the server hold an unbounded amount of text, each kept twice. The open descriptions together should be bounded. A text that would push them over that bound should not be kept, the diagnostic should say why and suggest closing others, and the text should be accepted again once room is freed.

Today `DescriptionDocuments::set` converts the UTF-8 text to cp1252 and checks only that one text's size against `platform::kMaxDescriptionBytes`. If it is over, it clears utf8 and cp1252, records `over_limit`, and leaves the document open so its check reports the problem. `close` just erases the map entry. Nothing tracks the total, so memory grows with the number of open files. I will keep a running `open_bytes_`, the sum of the kept cp1252 sizes. Each kept text is also held as utf8, so the real footprint is about twice that.

In `set`, I first subtract the document's old cp1252 size, so replacing a text counts it once. Then I refuse the new text if it is over the single limit or if `open_bytes_ + size` exceeds `open_limit_`. I only add back what is actually kept. A document refused on the total limit needs its own marker, `over_open_limit`, which stores the limit it would have crossed, so that `over_limit_text` can explain this case differently: the text is within its own limit but too much together with the others, so close others and then edit or reopen this one. If a text breaks both limits, only the single-file message is reported. I make the total limit a constructor parameter with a default, so a test can set it small. I release the strings by swapping them with empty ones, because assigning an empty string may leave the capacity allocated. `close` must subtract the closed document's size and must ignore unknown URIs.

The test should show the following. Two documents that fit stay kept. Setting the same text again still fits. A third document is refused with its size recorded, empty text, and a message that names the limit and says "close other descriptions". The documents already open still check cleanly. After one of them is closed, the third is kept in full.